Firmware images are only found in a single directory, which is the program's own directory by default. Installed copies need the images to be found beside the program, in the user's data directory, or in the system-wide share directory. The newest version found in any of them should be used.

Today everything that locates an image takes a single std::string image directory, and an empty string means the program directory. That covers FirmwareOptions, FlowContext, JobSettings, the DialogController constructor and the dialog. A packaged install, where images lie under the user's or the system's share, is never searched. I'm replacing the string with an ordered list of directories, most preferred first, and settling that list once at start-up, not inside each flow. The newest version is chosen across all the directories. Its file comes from the first directory that holds that version. A directory that does not exist is simply skipped, and an empty list means there are no images, so the empty-string fallback goes away.

Every caller that builds a controller or options needs updating. This harness wraps its fixture path in a one-element ImageDirectories, and the other tests and the benchmark do the same. Tests should pin down the lookup order, the version being missing everywhere, and XDG_DATA_HOME being honoured only when it is absolute, with a fallback to HOME/.local/share.